A client can send a Modbus TCP request whose header length is smaller than its own register or byte counts require. Today such a request still reaches libmodbus. libmodbus takes the values to write from the function's own counts, so it can write bytes the client never sent, such as leftovers from an earlier request. Such a request should be treated as not Modbus TCP: the connection is closed, the existing "not a Modbus TCP request" info line is logged once, and no register changes. Other clients must still be served normally.

Serve gathers bytes with ReadRequest until the MBAP header's length says the request is whole, then hands it to libmodbus. The only framing check is that header length. Nothing compares it with what the PDU says about itself. For write multiple coils or registers (0x0F, 0x10) and read/write multiple (0x17), libmodbus reads the values using the coil or register count inside the PDU. A request can announce more data than it carries, and the extra values then come from whatever is left in the buffer. ReadRequest can already return Arrival::NotModbus, which closes the connection with the info log. So the simplest fix is to check a Whole request's PDU length against its function code and downgrade a mismatch to NotModbus. That reuses the existing close-and-log path and needs no new outcome.

The check needs exact PDU lengths per function. Functions 1 to 6 need exactly 5 bytes. Mask write (0x16) needs 7. Function 0x0F or 0x10 needs 6 plus the byte count at offset 5. Function 0x17 needs 10 plus the byte count at offset 9. I test the minimum before reading the count byte so I never index past the request. Any other function code only needs a function byte, because libmodbus answers those itself. Using equality also rejects trailing surplus bytes, which seems right for these fixed layouts. The function code is read before any length test, so I still need to confirm that a Whole arrival always has at least one PDU byte.

Since the server now assembles whole requests itself before libmodbus parses them, the modbus_set_byte_timeout call and its kByteTimeoutUs constant probably have no effect. I intend to drop them, after checking that no other path relies on libmodbus reading from the socket.

The test first makes a proper write so the bytes after the next request are non-zero. It then sends a 0x10 request that announces two data bytes but carries none. It should check that the peer closes the connection, that a second client reads the target register back as 0, and that the log line appears exactly once.